Picture import today goes straight from the file to the drawing. The file is decoded into samples at the drawing's size, and `Apercu` changes as soon as the file is read, even before anything is imported. Users want a modal dialog between loading and importing, where they can set framing, threshold, contrast and dithering. "OK" should apply the result as one undoable step, and "Annuler" should leave the drawing and `Apercu` untouched.

Right now the platform's `loadpicture` fills a `Samples` already sized for the import. It also shows the picture in `Apercu`, creating that window hidden if needed, as soon as the file has been read. A dialog that reframes or crops the picture needs the source pixels, not samples fixed to one stretch. It also must not touch `Apercu` when the user cancels. So I'm changing `loadpicture` to decode the file once into `Pixels`, and to take `columns` and `rows` so the platform can prepare the stretched preview without showing it. The Qt side keeps that image pending and hands it to `ApercuWindow` only when the window is shown after the import. I'm adding `importdialog(ImportDialog&)` so the modal dialog goes through the platform like the other boxes: true for OK, false for Annuler. That keeps the editor testable with a fake dialog. A forward declaration is enough in this header.

Every platform has to follow: the Qt platform, and the test platform, which keeps its old sample loader by turning samples into pixels. Tests should pin down several things. The default dialog must give the plain or dithered stretched import. OK must be one undo step. The user's choices must carry over to the next import, with the crop centred again. Annuler, and a file that cannot be read, must change nothing, `Apercu` included.